The killed-window test's child process is terminated by a kill, so no destructor runs to remove the temporary sandbox that process created for itself. Each run leaves a stray directory behind. The child's own unused sandbox should be cleaned up so repeated test runs stop accumulating leftovers.

RunChild is the entry point of a child process that gets killed on purpose. Before it swaps in the shared test locations from QUILLET_TEST_CONFIG, QUILLET_TEST_DATA and QUILLET_TEST_DOWNLOADS, XDG_CONFIG_HOME still points at the config folder of the sandbox this process set up for itself. That folder's parent is the sandbox root, and the child never uses it. The kill skips normal teardown, so whatever would have removed the root never runs and the directory stays on disk.

The simplest fix is to delete it right away, before the environment is overwritten: read the current XDG_CONFIG_HOME, take its parent_path, and call std::filesystem::remove_all on it. This needs the filesystem header. Trying to clean up at kill time can't work, and moving the cleanup to the parent would mean passing the path out of the child. Things to check: this assumes XDG_CONFIG_HOME always sits one level below the sandbox root. If the variable is empty, the parent path is empty too and remove_all probably does nothing, but that case still needs a look. The throwing overload aborts the child on failure, which may be acceptable for a test helper. A test should confirm that the child's sandbox is gone after a run.